Exporting a full error log to the archive takes far longer than it should. Nearly all of that time goes into formatting: each archived entry is printed with a seven-field format, and the number fields of each record are also turned into text. I want the export, and the per-record number fields, to cost much less. The files must stay byte for byte the same as today's formats produce. That includes fields that hold a NUL, output cut short by a small buffer, and the returned length. Archives written before and after must not differ.

Right now encode_number collects the decimal digits of the value, lowest first, in a small buffer. It then pads with memset and copies the digits in reverse. When the value has more digits than the width, it copies the leading ones. format_overflow_entry and format_record_entry each make one snprintf call with a long format string and several "%.*s" fields. Each archived record goes through one of these calls, so the general-purpose formatter dominates the export.

For encode_number I keep the same behaviour with less work. The width is clamped to 5. I divide the value by ten until it is below ten to the power of the width, which leaves exactly the leading digits when it is too long. Then I dispatch on the width to a put_digits template with the width fixed at compile time. That template writes every position from the right, zeros included, so no separate padding step is needed. Width 0 falls through: the limit is 1, so the value drops to 0 and the default case writes nothing. That lets me drop the explicit early return.

For the entries I want something that behaves like snprintf without parsing a format. A small builder, ArchiveLine, appends pieces and copies only what fits before the last byte. It always counts the full length, and end() writes the terminating NUL at the used position or at the last byte. With size 0 it writes nothing and still returns the length, as snprintf does. The field piece has to follow "%.*s" exactly. A print stops at a NUL inside the width, so I take strnlen over the width rather than the width itself. strnlen is POSIX rather than standard C++, so whether every target provides it still needs a look. "%d" for the entry number goes through a new decimal_text. It works on the magnitude as a uint32_t, so the most negative int32 comes out correctly, and it writes a minus sign when needed. The 12-byte buffer covers ten digits, the sign and the NUL. I considered keeping snprintf for the number alone, but that would keep a formatted print in every entry.

I keep each original format string in the comment above its function. The sequence of pieces must match it exactly: the "\r\n$$$\r\n\r\n" separator in the overflow entry differs from the record entry's "\r\n$$$\r\n". The text and component widths still come from trimmed_width, unchanged. The return type stays int, cast from the counted length.

Elsewhere the export work continues. The log reading probably moves to loading all records in one read and handing out pointers, so check_log_chains takes a reader that returns a record pointer instead of filling caller buffers. local_now reuses the last conversion for the same second and zone. The benchmarks measure the export beside its floor, both into a new archive file and over the one from the previous export.

Tests need to pin several things. put_number_field at width 1 with value 0 must write one "0". decimal_text must equal std::to_string for 0, 7, -1, INT32_MAX and INT32_MIN. Most important, both entry functions must match snprintf with the old formats, in bytes and in the returned length. That comparison should cover a plain record whose text has a line break and trailing blanks, and a record whose text, component and time contain NULs. Each case should run at a 512-byte size and at a tiny 9-byte size, so that truncation and the counted length are checked against the real print.